Today a sync pair that finds a file changed on both sides, or changed on Drive alone, only marks it and leaves it untouched. Nothing in the app lets a person resolve that file: they can't keep both versions, take Drive's, or keep their own. The file stays flagged on every run. Separately, there is no way to see what adding a sync pair would do before committing to it. We want a way to settle a left-alone file with one of those three choices, so the next run treats it as settled. We also want a read-only preview of a proposed pair, so people can check it before anything changes on disk or on Drive.

The sync pair commands registered in register_sync_pair_commands can add, list, run and remove a pair, and a run records files it left alone. There is no command that acts on those records, and no command that reports a pair's outcome without creating it. A flagged file stays flagged until someone edits around the app. A new user has to create a pair blind.

For the preview I want a Network-lane, Read-scope command taking localDir and driveParentId. It returns the same SyncPairRun shape a real run produces, so the UI can reuse its rendering. It still has to reject the data folder as a source, so it calls refuse_data_folder_sources on the one path before handing off to preview_sync_pair in the sync-pair code. That function doesn't exist yet. Writing it, and making sure it touches neither side, is the larger part of the work.

Settling is a Control-scope command taking pairId, file and choice. The file argument is the pair's own relative name, never a path to open. The settling code matches it against the pair's entry rows and refuses anything that isn't a non-folder entry in the ChangedOnDrive state. It also runs refuse_pair_folder first. The choice word is parsed against json_words for SyncChoice, the same table the JSON side uses, so the accepted spellings (keepBoth, useDrive, useMine) stay in one place. An unknown word gets an invalid-input error that lists them. I map the word to the enum by its index, which depends on the enum order matching kChoiceWords. That needs a look when I declare SyncChoice.

Choosing Drive's version needs a download. The settling code sits in the local layer, and I'd rather it not depend on the download engine directly, so I pass a callback. The command builds a DownloadItemInput from the DriveFile (id, size, mime type, checksums, modified time), with the name and target folder given by the caller. It then enqueues the download through enqueue_download_item. That is why this file gains the enqueue_downloads include. The settling itself takes the pair's lock, checks the account and the Drive client, moves the local file aside with RENAME_NOREPLACE rather than overwrite, and returns the refreshed SyncPair with its conflicts list.

Tests should pin down several things. An unknown choice word is rejected with the message. A path not recorded as left alone, or a folder, is refused without touching disk. useDrive enqueues exactly one download into the right folder. After each choice, the next run neither re-sends nor re-flags the file. The preview should leave both the database and the directory unchanged, and should refuse the data folder.